The data module's header mixes two naming styles. Some private members and the signal use lowerCamelCase (databaseOpened, createDatasets, reportUnusableDatabase, integrityCheckEnded, appendMissingValueRows). Others use PascalCase, like StopOnUnavailableDatabase. The connection and transaction calls it uses are being moved to PascalCase too. All of these should follow one PascalCase convention so the code reads consistently.

In this header the signal databaseOpened and the private members createDatasets, reportUnusableDatabase, integrityCheckEnded and appendMissingValueRows are lowerCamelCase. StopOnUnavailableDatabase, the member right beside them, is already PascalCase, as are the public methods the sources call, such as OpenDatabase and RefreshReservedValues. The connection, statement, transaction and error calls are being renamed in the same sweep: commit, prepare, bindValue, next, value, exec, close, open and message. So I rename each declaration here to PascalCase. I keep the signatures and comments as they are and change only the names.

Every use has to follow, or the build breaks. That means the definitions, the Q_EMIT of DatabaseOpened, and the connect that passes &TfData::integrityCheckEnded to BackgroundIntegrityCheck's checkEnded signal. A pointer-to-member connect is checked at compile time, so a missed one fails the build. I still need to search for any string-based connect, and for receivers of databaseOpened in other files, because an old-style SIGNAL/SLOT connect with the old name would only fail when it runs. There is no behaviour change, so a clean build plus the existing database-open tests is enough.